When a model file gives a layer a weight, bias or internal array with a few more values than the layer actually reads, loading currently fails outright. The wanted behaviour is to load such models anyway and use the values the layer reads. The loader should report the ignored extras as warnings on the model, not reject the file.

Right now LoadInto in NNLoaderTolvira extracts each layer's input, bias and internal arrays and passes them to CheckEngineLayer. That function takes them by const reference. It demands exact lengths through CheckLength, so any surplus throws a runtime_error. I am changing CheckEngineLayer to take the arrays by non-const reference and to accept a warnings vector. For row-shaped weights, it will accept a tail of fewer than `rows` extra values; a larger surplus still throws, as does a shortfall. For bias and internal arrays, it will keep the first values it reads. In both cases it trims the array and records a message. The loader then passes model.warnings. The layer gets the trimmed arrays, because AddLayer runs after the check.

One edge case is a bias or internal array where nothing is read. There the warning should say none of the values are used. Other callers of CheckEngineLayer probably need the same new argument, and that still needs a look. Tests should check three things: exact-length arrays produce no warning, a short array still throws, and a surplus of `rows` values or more still throws. A small surplus should load, warn and truncate.